A device that a client takes over through command 1 is meant to accept set points from that client only. Today any other connected client can still write it through command 0's write sub-commands (by signal, by handle, or by names), and the owner record's access test cannot tell who is asking, so such a write looks the same as the owner's. Writes coming in over command 0 should carry the identity of the requesting client, so the owner's check admits the owner and holds everyone else to the device's ordinary access test. Writes made by the node itself (shell, cycles, timed jobs) must behave as they do now.

Every signal write in command 0 ends in WriteSignal, which parses the optional time word and calls dev.Write(sig, value, time). PriWrite, PriWriteHandle and PriByName all reach it. Nothing in that path records which client sent the request. So when the agent's owner record is asked whether a write may proceed, it has no way to tell the owning client from a stranger or from local code.

The obvious fix would be to pass the client down through dev.Write and into the access test. That means changing the ZelDevice write signature and every override and caller, just to serve one kind of owner. I'd rather record the asker for the duration of the write in a thread-local scope. QalRequester will be built from the QalDataSender, look up its QalClientConnection, and make itself the current scope for the thread. Its destructor restores the previous one, so scopes nest and every return path cleans up. The agent side can then call QalRequester::Current() in its AccessTest override. No current scope means a local writer, which passes as before. An admitted client passes too. Anything else falls back to ZelDevice::AccessTest.

WriteSignal needs the sender, so its signature grows a QalDataSender& parameter, and the three callers pass c.sender. PriByName currently takes the request, position and reply separately. I'll change it to take the whole QalSubCall so it can reach the sender as well. It will unpack request, pos and reply locally, which leaves its body otherwise unchanged, and PriReadByNames and PriWriteByNames become thin forwards. I'll open the scope after the time word is validated, right before dev.Write, so an invalid request never opens one. The lookup needs the endpoint header included.

On edge cases: QalClientConnection::LookUp can probably return null for a sender that is not a client connection. In that case Current() is non-null but Client() is null. Admits rejects a null client, so such a write goes through the ordinary access test rather than being treated as local. That seems right, because it still came from outside. Nesting matters if a write triggers another write on the same thread, for example an output driving a follower. The inner scope must not leave a dangling pointer behind, and restoring m_outer handles that. The parameter path (par > 0 going to SetParam) does not go through WriteSignal. I still need to check whether the owner's test applies there at all.

On the agent side, Admits compares the client with m_client under the agent list lock. MayAct answers true for an unowned device. The ack bookkeeping in SendSinkMulticast is also being tightened so an acknowledgement counts only from the owner's client. That work lives in other files, but it belongs to the same guarantee.

Tests should drive command 0 and command 1 from the same fixture, which needs a third client. They should pin down the following. The owner's writes through 1/1, with and without time, still land. A non-owner's 0/2 write by handle on an owned output is held back by the ordinary test. A write by names from a non-owner behaves the same way. Writes with no scope, as from local code, are unaffected. After a nested write, the outer requester is current again.